With background previews on, rebuilding the preset list while pictures are still being drawn can leave the new items showing pictures made for the old list. The old list's jobs also keep running after its items are gone. The view has only one placeholder image, so small and large previews cannot each have their own placeholder, or none. A view used where no main thread is registered cannot get worker pictures back at all. After a rebuild, only the new list's pictures should appear. Each kind of preview should have its own placeholder, set through PreviewPlaceholders. Jobs should still produce pictures without a registered main thread.

Today QueuePreview bumps a per-item counter in TRequest, so every freshly built item starts at zero and its first request gets number 1. When the worker hands back a picture, it is probably matched by item ID, source and number. An item of the rebuilt list with the same ID then accepts a picture drawn for the old list, because the numbers collide. Meanwhile ClearItems empties the widget but leaves the worker's queue full, so it keeps drawing for items that no longer exist.

I'll number requests across the whole view with a uint64_t FRequests counter and store the latest number in the item's request. Numbers then never repeat between lists. I prefer this to giving each list a generation tag, because the existing number check already does the rejection and only its scope was wrong. ClearItems will also call a new Drop on the worker, which clears the jobs that have not started under the lock. A job already under way can't be stopped, but its picture now carries a stale number and is dropped. The Drop call comes after clear(), outside the FUpdating bracket, and only when a worker exists.

The single PreviewPlaceholder becomes a two-element PreviewPlaceholders array indexed by source. QueuePreview shows the matching placeholder, or none when it is null. The header comment and the test fixture have to follow the rename.

FillPreview now queues a job to the worker only when HasMainThread() is true. Otherwise the job runs right there under GuardFramework. Its result goes to SetPreview, with a null picture passed as nullptr, and it counts as made here, because nothing could hand a worker's picture back. The request stops pending before that inline draw.

The test should build the list, let the first jobs be handed over, then change the colour and rebuild the items. It then checks that every item ends up with the picture for the new colour, none from the old list.